Saving a PDF printout does not follow the rules every other save follows. The printout is renamed straight over the chosen name, so a link there is replaced instead of followed. It may also land on a pipe or a device. The old file's mode and owner are lost as well. A printout should be put in place exactly as any save is, and the user should be told when it cannot be.

The printer surface writes into a temporary file, syncs it, and renames it over the target with its own helper, so it skips the save writer's rules. I want it to hand the finished temporary file to TextFile::copyFile. That makes the one writer put it in place: it follows a link to its target, refuses what is not a regular file, keeps the mode, owner and group, and syncs. Today copyFile returns write's result, and write also fails when only the folder's sync fails after the rename. For a copy that would report failure even though the file is already in place. So I let write report through an optional `placed` out-parameter whether the rename happened, and copyFile returns that instead.

In the printer surface, the temporary file has to sit next to the canonical path when the target exists, so a link's target folder is used. If the temporary cannot be opened, the constructor should return early rather than let the printer write to the real name. The temporary is always dropped after the copy. Tests should cover a new file, a link to a file, a file of another owner (run as root), a pipe, a link to a device node, and a missing folder. The last three should give exactly one message and leave the folder's entries unchanged.